When the store check finds a damaged song file that another program, such as a player or a media scanner, has open, it fails to set the file aside and only logs that it could not. It should wait for the holder to let go and then move the file. If the file is never released, the log should say that another program is holding it.

Right now SetAside tries fs::rename first. Only if that fails and the source is a regular file does it fall back to platform::MoveReplacing. That fallback exists for moves across volumes, where the file is copied, flushed and then removed. When the rename fails because the file is held, the fallback might run, but its outcome is collapsed to a bool. The warning then cannot tell "held" apart from any other failure.

I'll send every regular song file straight through MoveReplacing and keep its MoveOutcome. That function already handles the cross-volume copy, and it probably also retries a held file, since the test hooks SetHeldFileRetryForTesting. That needs a quick check. A folder sitting where a song should be still only gets a plain rename. setAside becomes true only when the outcome is Ok. When the outcome is Held, the warning says ", held by another program" in place of ", could not be set aside".

The test should cover two cases. In the first, the holder releases during a retry, the file ends up set aside, and it no longer exists at its old path. In the second, the holder never releases within a short limit, setAside and AllSetAside are false, and the file is still in place.